The synthetic ECG that the recorder simulator sends with a heart rate set sinks the ST segment on the second channel only, so a stress test run against it cannot show ST depression on the first lead. Both channels should show the asked depression, the second channel keeping its smaller scale. The generated beats should also stay measurable at fast rates: up to 150 beats a minute the on-line measurement should find a flat baseline and the P onset before each R peak, as it would on a real trace.

Today beatShape builds a beat from five fixed waves: a small P wave 14 samples before R, the QRS, and a broad T wave centred 20 samples after R with a half-width of 7. syntheticEcg calls it twice per sample, once with no depression for channel 1 and once with stDepression for channel 2. That is why only ECG2's ST segment moves. Because the shape ignores the rate, the T wave of one beat and the P wave of the next crowd together as the beats close up. At these rates the on-line measurement keeps only the 20 samples before R, and the P wave sitting 14 samples out with a half-width of 4 leaves it little baseline to find the P onset against.

I'll pass stDepression and the rate into beatShape for both channels, with channel 2 still scaled by two thirds. I'll widen the depressed stretch to samples 5 through 14 after R. The T wave becomes lower and narrower, so it ends at 25 samples after R and leaves the baseline flat before each P wave up to 150 beats a minute. The P wave becomes taller and moves in to 9 samples before R from 100 beats a minute, like a short PR interval. I prefer keying the P position on the rate over stretching the whole beat, because the QRS and the ST window must keep their places for the depression to stay predictable.

The test should check 60 and 150 beats a minute. With a depression of 9, channel 1 should fall by 9 and channel 2 by 6 at 8 samples after the first R peak, and the R peak should keep its height. The header comment and the --st-depression help text need rewording, since they now describe a depression on both channels.